The regression window keeps no work between sessions and forgives no slips. A mistaken click that marks a standard, a "Restore all data", or a paste over the table cannot be taken back. Nothing can be saved and reopened later, there is no printable record of a fit, and a table file cannot simply be dragged onto the window. A saved plot picture is also coarse on high-density screens. Users want undo and redo for every change to the data, sessions they can save and reopen, a PDF report of the last run, drag-and-drop opening, and plot files at screen quality.

Right now RegWindow changes m_state directly. A click on the plot sets the rejection flag, cmdRestore_Click clears every flag, and cmdPaste_Click replaces the table. Once the state has changed, the old version is gone, so none of these can be undone. savePlotFile writes .png or .svg through savePlot at the size the plot has on screen. I will widen it to PDF, which savePlot can already draw. I will also pass the screen's pixel ratio, which savePlot now accepts, so that a PNG matches what the window shows.

For undo I will use a QUndoStack owned by the window rather than keeping snapshots of State myself. The commands live in data_commands.h, such as the MarkCommand pushed from PlotWidget::standardClicked. Each command needs to know what to refresh after it runs. A private dataChanged() will hand them that callback, so the fits and labels such as lblRej follow an undo. A paste that replaces the table has to be undoable together with its rejections. For that reason a paste, a dropped file and an opened file all go through one takeTable(PastedTable, TableSource), and there is one push point instead of three. The shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They need care: the degree combo box is an editable text field with its own undo, and my Ctrl+Z must not be taken by it, or the other way round. I am also setting the scroll area to take no focus, so that a click on the plot leaves the focus where it was.

For files I am adding saveSessionFile, saveReportFile and openFile as public members, so tests and the command line can call them without dialogs. The UI entry points are saveSessionAs, openSession, reportAs and a new cmdReport button. m_sessionFile remembers the last session so the report can name it. openFile first tries the file as a session. If that fails it reads the file the way a paste would, and if it is neither it shows a message box and leaves the current work alone. I have not checked whether a failed open could leave partial state; I should confirm that. dragEnterEvent should accept only local file URLs, and dropEvent should pass them to openFile. The tooltips, the shortcuts and the CLI comment on PDF output need updating to match.

Tests should pin down the following. Undo and redo of a click's mark should show the "Undid the mark at X = …" status. Undo should bring back the rejections cleared by Restore, with lblRej following. Undo after a paste should restore the previous table and its flags. All of this should hold with the focus in the combo box, without touching that box's own text. Beyond that, a session should round-trip through save and open, and an unreadable file should be refused with one message.